The settings keys for the window's options (gateway address, external host, and each channel's recording start, ignore count and high-ping threshold) are built from string fragments scattered across the panel layout and the main window. Each read also carries its own default. The keys and defaults should be defined in one place. A mistyped or mismatched key then cannot silently break saving and restoring of stored options.

Today channel_layout carries an infix, captions and a key_prefix ("gway"/"outer"), and option_row carries a key_kind ("pi"/"ou"). build_options glues these into strings like prefix_kind_start, prefix_kind_num and prefix_kind_time, and stores them as std::string in record_option. The main window then reads them with literal defaults ("500", "0", "192.168.0.1") and hard-codes "gway_ip" and "outer_ip" separately. Key names and defaults live in different files, so the two sides can drift. I move keys and defaults into the settings options header. record_option's start_key, ignore_key and threshold_key become option_key values, got from options::record_option with the channel index, the row index and a part. The main window reads and writes through read_option and write_option with no per-call default. The infix and caption fields go too; their texts belong with the channel table. That also means the layout array can be sized by probe_channel_count.

The main risk is a key spelling change, which would orphan existing settings files. A test should pin every produced key and default to the old strings. That covers gway_ip, outer_ip, and gway_pi_time, gway_pi_start, gway_pi_num and their "outer"/"ou" counterparts. Defaults of "500" for the threshold, "192.168.0.1" for the gateway address and "0" for the rest should be pinned as well. Every caller still passing a std::string key needs updating.